Today the hotkey watcher reaches into the settings window through a global atomic pointer and calls its capture-and-send routine directly. On Windows that call runs on the watcher thread against a GUI object. The watcher should only announce what it captured and when the indicator is due. The signed-in settings window should receive those announcements and send the push itself, and the hotkey should do nothing when no such window is listening.

At present the WindowsThread constructor connects hotkeyPressed to a lambda, using captureConnection(). The lambda loads the atomic currentSettingsWindow and calls window->sendSelection(). On Windows that connection is direct, so sendSelection runs on the watcher thread and touches a QWidget and its network access manager from off the GUI thread. The window's lifetime is also guarded only by the atomic pointer. I want the capture to belong to the watcher instead. A new private capture() method will run hotkey::captureSelection and then emit selectionCaptured(apiKey, deviceId, number) followed by createSendingWindow. Cross-thread signals are queued into the window's thread, and Qt drops them if the receiver is destroyed.

The "no window, no capture" rule becomes a check with isSignalConnected on selectionCaptured. This means the settings side must own the wiring: setCurrentSettingsWindow connects the new window and disconnects the previous one, and currentSettingsWindow becomes a GUI-only accessor. sendSelection then takes the captured values as a slot. Tests should pin down three things: with no receiver the hotkey captures nothing; switching windows leaves only one receiver connected; and the push happens once, before the indicator.